In the Chemical Properties dialog, a chemical whose water and sediment half-lives are negligible (1e11) should show both half-lives as "1.00E+11" with both negligible boxes ticked. This should hold every time such a chemical is picked, including when another negligible chemical was picked just before and the boxes are already ticked, and whether the chemical is type 1 or type 2. Otherwise the same stored record looks different depending on what was viewed before it.

The existing test covers only a single negligible chemical opened into a fresh dialog. What has no coverage is loading a second negligible record while DegHalfLifeWaterNeg and DegHalfLifeSedNeg are already ticked. My guess is that the load path ticks the box and relies on the box's change handler to put "1.00E+11" in Degradation_Water_TxtBox and Degradation_Sediment_TxtBox. When the box is already ticked, setting it ticked again changes nothing and probably fires no handler, so the text box may keep whatever raw value the load wrote. I still need to confirm this in the load code. The related reload-after-write test elsewhere, which covers both the unticked and the ticked case, points the same way.

The fix I prefer is to have the load set the displayed text and the tick state directly for each half-life, without depending on a state transition. Unticking and then ticking again would force the signal, but it would run the handlers twice and could clear or overwrite fields along the way. For the test, I will insert a type 1 record ("Stable") and a type 2 record ("Inert") with negligible half-lives and pick them in the order Stable, Inert, Stable. Molecular_Mass_TxtBox confirms that the record really changed (100 against 200). On every pick, both half-life boxes should read "1.00E+11" and both negligible boxes should be ticked.